Opening a large template in the old format, from before names were stored with each object, is very slow, and the slowdown grows much faster than the number of objects. Loading should take time roughly in proportion to template size. There is also a correctness problem with newer files: an object saved with an empty name comes back with a generated name, so the loaded template no longer matches what was saved. Old-format objects must still get unique names in the same form as before, and a stored empty name must stay empty.

Today `loadObject` reads each record and, whenever the loaded object's name is empty, calls `generateName(added->baseName)`. That helper probably tries base+1, base+2 and so on, and for each candidate checks every object on every page for a clash. In a pre-23 file every object lacks a name, so each object restarts from 1 and walks past all the names already given. That makes loading roughly quadratic in the number of objects. The same check also fires for version 23 and later, where the name is really stored, so a deliberately empty name gets overwritten.

I'll make the version the deciding condition instead of the name. Records before version 23 hold no name, so they always get a generated one. From version 23 on, the stored name is kept as it is, even when empty. For speed I'll keep load-time state in a small private helper class, forward-declared in the header and passed by reference from `loadPages` to `loadObject`. It holds a hash set of upper-cased names in use, filled first from the objects already on the pages, and a counter per upper-cased base name. While a template loads, names are only ever added, never freed, so the smallest free number for a base can only go up. Each counter therefore resumes where it stopped, and the total work stays linear. I considered caching inside `generateName` itself, but it serves other callers whose object sets change between calls, so I'll leave it untouched and keep this state to a single load.

Some edge cases need care. Names are compared through `upperName`, so the set and the counters must both use the upper-cased form, or "Memo1" and "MEMO1" could both appear. The counter starts at 1 at the lowest. The search stops at 10000 and returns an empty name when nothing is free, which matches what `generateName` returns when it gives up. Stored names from newer records are added to the set as they load, and empty ones are skipped.

Tests should check three things. A pre-23 file with many objects of one base gets names 1..N with no repeats. Names already present on the pages, in any letter case, are skipped. A version-23-or-later record with an empty name loads with an empty name. A timing test on several thousand objects would catch any return to quadratic loading.